Loading an XML file in which one element carries a huge number of attributes, say a hundred thousand, takes a very long time before anything fails. Such a file can never fit, because each attribute becomes a column. It should be refused quickly with the usual "more columns than a sheet can hold" error, with no cell changed. This holds for the document element, for UTF-16 files, and even when a repeated attribute name comes later. The too-deep nesting error should say what went wrong. The row and column limits in messages should count data rows and columns only.

Today `LoadFromXMLBytes` first runs `checkDocument`, which walks the whole document with `QXmlStreamReader` to confirm it is well formed and not deeper than `kMaxXmlDepth`. Only after that do I read the records into cells. The sheet's column limit is applied later still, during the real read. A start tag with a hundred thousand attributes therefore gets parsed in full before anything looks at the column count. The reader checks each attribute name against the ones before it to catch duplicates, so that tag costs time roughly quadratic in its attribute count. The work is wasted, because the file is bound to fail on columns anyway.

I want to reject such a tag before any parser sees it, so the check has to be a plain linear scan over the raw text. In a start tag, an attribute is the only place an "=" can appear outside a quoted value. Counting those, and stopping as soon as the count passes the limit, is enough. The scan must skip constructs where "=" or ">" can appear freely: comments, CDATA sections and processing instructions, each skipped up to its closing marker. Declarations are handled too. A DOCTYPE can hold an internal subset in brackets with quoted strings, so I track bracket depth and quotes there and end only at a ">" at depth zero or less. Inside a tag, quotes toggle on the matching character, so a ">" or "=" inside a value is ignored. End tags contain no "=" and cost nothing. The limit is `kMaxColCount - grid.FixedCols()`, the number of columns from the first data column on.

Encoding needs care. In UTF-8 and single-byte encodings every markup character is one byte, and UTF-8 continuation bytes never match ASCII, so I can scan the bytes directly. In UTF-16, one byte of a code unit can equal "=" or a quote, so I decode first and scan the 16-bit units. I detect UTF-16 from a BOM in either order, or from a leading "<" next to a zero byte. A zero first byte, or the FE FF BOM, means big-endian. Writing the scanner as a template over the character type lets both cases share one body.

This check runs ahead of `checkDocument`. The one with the depth limit changes too: today it calls `raiseError`, and the failure ends up reported as a generic parser code ("error 2"). I would rather throw a `FormatError` on the spot saying the elements are nested more than `kMaxXmlDepth` deep, with the line number. The existing test case for the deep document needs its expected text updated to match.

Separately, `TooManyRowsMessage` and `TooManyColumnsMessage` print `kMaxRowCount` and `kMaxColCount`, which include the header row and column. Users see the data limits, so the messages should print `kMaxRowIndex` and `kMaxColumnIndex`. A test should pin both texts, with 702 and 1048576.

The tests should show that a record with exactly as many attributes as fit, plus its text, loads and fills the last column. They should then check that each of these is refused with the columns message while a preset cell stays "before": one attribute too many, a hundred thousand, 800 attributes ending in a repeated name (refused on count, not reported as the duplicate error), the same on the document element, and a UTF-16 file with a BOM. Finally, "=" inside quoted values, comments and CDATA must not count as attributes.